When the first call for a problem fails before any integration step is attempted (for example, IDID = -2) and the caller then continues, the solver skips the first-step setup. Such a continuation should start the step machinery exactly as a fresh first call does, so integration proceeds correctly.

On the first call of a problem, `drive` zeroes counters such as LNJE, LNSTL and, when L.roots is set, LNGE, and sets `*idid = 1`, but it leaves IW(LK), the order `ddastp_` works with, untouched. Before calling `ddastp_` it passes INFO(1), which tells the stepper whether this is the first step. If the first call returns early with IDID = -2, before any step, the caller continues with INFO(1) set to say this is a continuation. `ddastp_` then skips its first-step initialization even though no step was ever taken, and it runs on whatever K and related state happen to be in memory.

My fix is to set IW(LK) to 0 at first-call initialization and treat K == 0 as meaning no step attempted yet. Just before `ddastp_`, if K is still 0, I force INFO(1) to 0. This keys off stepper state, not the caller's flags, so it covers any early exit however the caller resumes. I still need to check that `ddastp_` always sets K to a nonzero order once it starts, and that nothing reads K as an order before then. A test should make the first call fail with -2, continue, and get the same result as a clean first call.